The shear tests (and the moment, torsion and other form tests) assert many fixed report headings, formula templates and captions word for word. Any wording tweak breaks them, though no result changes. The tests should pin the computed values and lines that carry numbers, not static prose.

In the earthquake shear tests, two kinds of check sit side by side. Some assert computed results, such as Asv near 36.066 and Rlfo forced to 1.0. Others assert literal text: the template line "Asv ＝ (V * γRE - 0.07 * fc * b * ho) * S / (1.5 * fyv * ho)", the "考虑地震作用组合" heading, and that "重要性系数" is absent. Those strings are fixed text in the report writer, so they only echo what the code prints. They add little over the numeric checks that follow the same branch, and they fail on cosmetic edits.

I drop the prose-only assertions and keep the numeric ones. Asv with γRE still shows that the earthquake form is used, and Rlfo equal to 1.0 still shows that the importance factor is reset. A golden-file comparison of the whole report would be the other route, but it is just as brittle. I apply the same trimming to the moment-form caption and tooltip checks, the torsion template lines and the full shear report. Of the lines that carry substituted numbers, I keep a few, since they check both the arithmetic and the formatting.